Copying text that contains NUL characters in a selection mode and then pasting it back inside the editor loses everything after the first NUL. The editor's own clipboard format should carry the whole text back. Other applications that read the format up to its terminating NUL must keep working, and so must blocks written by older builds.

Today PasteFromClipboard reads the own-format data. It rejects the data when it is empty or when the first byte is greater than smColumn. Otherwise it takes that byte as the mode, treats the rest as text, and cuts the text at the first NUL. That cut is there because the block ends with the text and a NUL. Any NUL inside the text therefore truncates it. Dropping the cut alone would keep the terminating NUL. It would also mis-read blocks from older builds. So I append four little-endian length bytes after the terminating NUL. Readers that stop at the NUL see the same data as before. The editor can use the length to recover the full text.

I am putting the write side and the read side next to the format declarations, as QmEditClipboardBlock and ReadQmEditClipboardBlock. The copy path then needs to switch to the builder, and that still needs a look. The paste path just calls the reader. The reader trusts the length only when the block is exactly mode byte, text, NUL, and four bytes. Otherwise it falls back to cutting at the first NUL. It returns false for an empty block or an unknown mode. Tests should cover:
- round-trips of text with embedded NULs in each mode;
- an old-style block with no length;
- a length that does not match the block;
- an empty block;
- a mode byte above smColumn.